Packing and unpacking a record copies each byte member on its own, even when several byte members sit back to back in both the record and the packed form. Records with many small byte fields pay for this per-member work. Neighbouring byte members should move as one copy, with the packed layout staying byte-for-byte the same.

Today StructToStream and StreamToStruct walk m_members one entry at a time. For FT_BYTE they do one memcpy of member.nSize, and for the other types they byte-swap. I want a second, shorter list of codec steps that SetupMember builds as members are declared. A new FT_BYTE member extends the previous step only when that step is also FT_BYTE and the member follows it directly at both its struct offset and its stream offset (the current m_nStreamSize). Building the list at declaration time keeps the work out of the hot loops. Capping it at MAX_FIELD_MEMBERS is enough, since there are never more steps than members. The constructor has to zero the count and the array.

I must not sort members by record offset to find more runs. Declaration order defines the stream, so a member declared out of record order has to keep its own stream slot. A member whose type is outside FT_BYTE..FT_REAL8 gets no step but still advances m_nStreamSize. That leaves a gap which stops a merge across it. The old switch probably ignored such types too, but that is worth a check. A test should declare byte members out of record order, put an unknown-type member between two byte members, and then pin the exact packed bytes, the untouched gap, the stream size and the round trip back to the record.